There is no way to look at the run history without opening the window. Someone working from a terminal or a script cannot list past runs, cannot narrow them to one file or a range of days, and cannot get them in a form another program can read. I want `cobranzia --historial [ARCHIVO]` to list past runs as a table, CSV or JSON (`--formato`), limited by `--desde` and `--hasta`. I also want `--historial --comprobar` to check the whole history chain. Misused options must fail with a clear message, and the usage text must describe the new calls.

Today `LineaOrdenes` knows six modes: Ventana, Procesar, Verificar, Ayuda, Version and MalUso. `archivo` serves `--procesar`, `--verificar` or the window. The usage text in `TextosLinea` lists only those calls. Nothing in the struct can carry a history request, so I first add a Historial mode. `archivo` doubles as the optional file for `--historial`, and its comment should say so. I add fields for the format, the two days and the check flag.

I keep `formato` as text, defaulting to "tabla", and do not turn it into an enum here. That way the parser can quote back exactly what was typed in the "not a format" message, and the listing code can map the name itself. `desde` and `hasta` are `QDate`, because the user speaks in local days. A default-constructed `QDate` is invalid, which cleanly means "not given" with no extra booleans. `comprobar` is a flag under the Historial mode rather than a mode of its own. The check still belongs to `--historial`, and it still needs `--datos` and `--servidor`.

The edge cases all become new `TextosLinea` strings. `--formato`, `--desde`, `--hasta` and `--comprobar` given without `--historial` are rejected, naming the option. A format other than tabla, csv or json is refused. A date is accepted as AAAA-MM-DD or DD/MM/AAAA, and anything else is refused with both the option and the value in the message. `--comprobar` walks the entire history, so it refuses an ARCHIVO, `--formato`, `--desde` and `--hasta`. For `--formato` this has to mean "given at all", even when the value is "tabla", so the parser tracks that separately. History mode opens a database, so the parser's early return must no longer let it skip the empty `--datos`/`--servidor` check. That early return should now cover only Ayuda and Version. The `Uso` text gains the two history lines.

Tests should pin down several things. Plain `--historial` yields mode Historial, format "tabla", invalid dates and no check. `--formato csv` and both date spellings parse to the same day. A bad format, an impossible date, `--desde` without `--historial`, and `--comprobar` with a file or `--formato tabla` each give MalUso with the expected text. An empty `--datos` in history mode is refused.